The fuzz target that feeds arbitrary index images to the converter does too little. It looks up a handful of ordinary keys, then runs one `convert` in Lenient mode and one `to_glyphloom`, all inside a single try block. If the first call throws InternalError, the second never runs. Nothing checks that the output is valid UTF-8, and nothing covers HTML rendering, font lookup or template lookup. Colliding-hash keys are never looked up either. Every converter operation on a hostile image should either return a valid result or throw InternalError, and each one needs to be exercised on its own.

Right now the target builds a `Glyphloom` inside a try block, then calls `convert` in Lenient mode and `to_glyphloom` one after the other. An InternalError from the first call skips the second, so a corrupt image that breaks `convert` hides whatever `to_glyphloom` would do. Neither result is inspected. `meta_runs`, `html`, `font` and `meta_template` are never reached from a fuzzed image, even though span rendering now does its own font lookups into reused scratch lists. The key loop uses only short, ordinary keys, none of them built from chunks that hash alike.

I'll construct the converter once and put each operation in its own small lambda that swallows InternalError, so one failure cannot mask the others. `convert` runs in both Warn and Lenient mode on markup that includes nesting, a bare `<:red>` and a closing `<:>`. When it yields `Converted`, I check the text with `utf8::valid`. `to_glyphloom` gets extra non-ASCII input plus a stray `<:`. For `html`, I build its input from `Meta` tags for a font ("han-japanese") and an attached color, pass that through `meta_runs`, and render it, which reaches the font branch of the span renderer. A found font's `lang` must also be valid UTF-8.

For lookups, I'll add two keys built from "Aa", "BB" and "C#". These chunks hash alike under the multiplier of 31, so a crafted image can give both keys the same hash as a long collision run. That drives the index's bisection past the scanned prefix, where it has to stay in bounds or report InternalError. The pinned property stays the same throughout: no crash, only a value or InternalError, and all text that comes out is valid UTF-8.